When a project is opened, its saved material text is run through the typed-entry completion. A short or differently-cased saved text, such as "Q", therefore silently becomes a preset grade and replaces the saved f, DeflLimitN and E values. Opening a project should keep its material text exactly as saved. Only an exact item text should select a preset.

Today ProjectSettings copies project.material into TWindowSettings. SettingsOverProject and MaterialDefaultsWarning both read the material with CompleteMaterialText, the same way the box reads keys a user types. As a result, a saved "Q" or "q235(壁厚≤16)" counts as item 8. The preset's fields are then dropped from the settings, or the defaults warning is skipped, even though the project never chose that preset. The cause is that the settings don't record how the text arrived. I'll give TWindowSettings a materialEntry that defaults to Typed and set it to Put in ProjectSettings.

When an override brings its own material, SettingsOverProject carries the override's entry along with the text. Both readers go through ReadMaterialText, so they agree with each other. ApplySettings probably needs the same treatment so the window itself doesn't complete a put text; I still need to check that. A test should pin down three things: opening a project with "Q" keeps "Q" and its fields, an exact item text still selects its preset, and a typed override still completes.